The shared discovery unit tests open real UDP sockets on the loopback interface, send a datagram and wait up to two seconds for it to arrive, all to check how a sender is prepared. That makes a file meant for quick, pure checks of source addresses and the device list depend on the machine's network stack and on a port staying free between two calls. It can be slow and flaky. I want this file to hold only the fast logic tests, with the sender set-up covered from the receiving side by the end-to-end tests instead.

Right now the file has three kinds of checks. There are table-driven tests of SourceAddressSelection and SendersBindToEntry against Settings. There are device-list tests. And there are two tests that drive PrepareSender on a TUDPBlockSocket for real. SenderLeavesFromEntryAndListeningPortWhenBound builds a PlainUdp receiver bound to 127.0.0.1. It asks the system for a port through a throwaway probe socket and points Settings.ClientPort and ServerPort at them. It sends "q", waits with wait_readable for up to 2000 ms, and compares the datagram's source address and port with whether the sender was bound. FailedDestinationIsReported sets ClientPort to -9 and expects a non-zero ErrorCode.

Those tests are the odd ones out. The probe socket's port is only "free a moment ago". Another process, or a parallel test, can take it before the sender binds to it as ServerPort, and then the bound case fails for reasons unrelated to the code. The receive depends on loopback delivery and a timeout, and the file needs net/block_socket.h, net/platform.h and raw socket calls just for these two cases. What the bound test really asserts is that a receiver sees the sender leave from its entry and the /sport port. That is the end-to-end view, so it belongs where a real receiver already exists.

I considered keeping the tests and hardening them, for example by retrying port selection or binding the listening port first and handing it over. That keeps the race in a smaller form and keeps socket plumbing in a file whose other tests are pure functions of Settings. Moving the coverage fits the file's purpose better. I will drop both tests and the PlainUdp helper, remove the two net includes, and update the header comment so it no longer lists the sender set-up and instead says where that behaviour is checked. The selection test's closing reset of Settings to SettingsRecord{} stays as it is.

Before removing anything, I still need to check that the end-to-end tests actually assert both halves. A bound sender must arrive from 127.0.0.1 and the listening port. An unbound one must come from some other port. I also need to confirm the failure case, an unresolvable destination such as a negative client port giving a non-zero ErrorCode, is covered somewhere. If not, that case should be added there rather than lost. Both branches of the bound flag matter, since the removed test looped over true and false.

After the change, this file should still exercise every combination in the selection table, including the empty-selection fallback to LocalAddressList(). It must not open any socket, so it runs quickly and gives the same result on any machine.